varnel-web accepts --test-mode and --help, but `varnel-web --version` is treated as an unknown argument and fails. The browser program should print its name and the project version and exit successfully, as the other Varnel programs do. Its help text should also mention --version.

The argument loop in main compares each argv entry with std::strcmp. --test-mode sets testMode. --help prints the usage string to stdout and returns 0. Anything else goes to stderr as "unknown argument" together with the usage. So --version falls through to the error branch today. The shared test across programs expects "varnel-web <VARNEL_VERSION>\n" on stdout with exit status 0. It also expects the --help output to contain "--version", and the program should answer both without opening a port.

I'll add a branch beside --help that prints "varnel-web %s\n" with VARNEL_VERSION and returns 0 before the server starts. I'll include varnel_version.h rather than hard-coding a string, so all the programs report the same version. The usage text gets a second synopsis line, "varnel-web --help | --version", which satisfies the help check. The test should pin down the exact version line, the zero exit status, and "--version" appearing in the help output.